The form that edits a single codeby record, the Updatecodeby procedure with its resource registration, lives inside the browse window's source file. It also reaches callers only through the browse window's header. The categories form has the same problem with update_categories inside the browse-categories file. This tangles each list with its form. It makes the form hard to find or reuse, and code that only needs the form must pull in the browse header. Each update form should be its own module with its own header, and it should behave exactly as before.

Right now the browse file for codeby holds two windows. One is MembersList, the list behind browse_codeby. The other is the update form: a FormSpec that names the "Updatecodeby" procedure, uses codeby as its primary file, keeps a history entry for kMemberEntry bound to kName, and makes the entry read-only in view mode. It also holds addUpdatecodebyResource, which lays out the prompt, the "@s99" entry and the OK and Cancel buttons and registers them as module window 13. The Updatecodeby function runs FormWindow with a thread_local RecordSnapshot. The categories browse file has the same structure, with the form registered as window 10, and it keeps kCatDescription only for that form.

I plan to move each form into its own source file and header, updatecodeby and update_categories, so they sit beside update_projects and update_templates. The form code moves unchanged. After the move the browse files no longer need form_pattern.h or record_use.h, and they include the new headers instead. The browse code probably still calls the update procedure from its list actions, which is why the browse file keeps that include. I could leave the forms where they are and only declare them in new headers, but that would keep the coupling I want to remove.

Some other code has to change with it. The callers that run the update procedures need to include the new headers. The module initialiser list also needs the new headers so that the resource registrations still happen. A test should check that modules 10 and 13 are still registered with the same controls, procedure names and keys. It should also check that a thread's history snapshot is still kept across calls.